The delete-at-cursor tests only exercise single-leaf trees. RemovalByKeyAroundTheCursor builds one leaf, and NoDupsTreeUnderTheCursor puts three records, so cursor deletion is never checked on an inner node with children. Both tests should run on multi-page trees. NoDupsTreeUnderTheCursor should check every surviving record and the tree's structural soundness after deleting in the middle. Otherwise a bug that breaks page links or separators during cursor deletion can go unnoticed.

Today RemovalByKeyAroundTheCursor builds a tree with a single tb_leaf holding a through e, with duplicates on b and c. It puts the cursor on c and removes keys around it. NoDupsTreeUnderTheCursor puts only a, b and c, removes b at the cursor, and checks that the next record is c and that a and c remain. All of this fits in one page, so the cursor never crosses a page boundary and the inner-node paths are never touched. The fixture's records() also walks the tree with OP_FIRST/OP_NEXT, which moves the cursor under test, so it is a poor witness for cursor state.

For the around-the-cursor case I keep the same leaf contents but wrap them in a tb_inner. Its first child is a leaf holding "0" and its second child, separated by "a", is the existing leaf. Every case then runs with a real inner page above the cursor's leaf, and the expectations about a through e don't change. For the no-dups case I insert 40 keys, k00 to k39, each with a 30-byte value, so ordinary puts should force splits. I then delete k20, expect the next record to be k21, and compare against the full expected list minus k20. I also call tree_is_sound(db_).

This only means something if records() does not disturb the cursor. It is switching to tree_records, which reads along the leaf chain, so the fixture header also needs tree_check.h. The test also pins down that the second remove_at_cursor returns 1 and that CURSOR_ACQUIRE is set after the first one.